The shared platform constants (error codes, message-box styles and answers, registry value types, code pages) are named exactly like the Windows header macros, such as MB_OK, IDCANCEL and ERROR_SUCCESS. A Win32 backend that includes <windows.h> therefore has to include our header first and rely on the macros expanding to the same numbers. We want names that no Windows macro can reach, so both headers can be included side by side in any order. The numbering stays as on Windows.

The POSIX desktop's messageBox works out whether a box asks a question by masking the style with MB_TYPEMASK and comparing against MB_OK. It picks the zenity icon flag from MB_ICONMASK, where MB_ICONERROR and MB_ICONWARNING map to --error and --warning and anything else to --info. It answers IDOK or IDCANCEL from zenity's exit code, or IDOK after writing the line to the stream. Those are platform-namespace constants that share their spelling with <windows.h> macros. On a Windows build the preprocessor rewrites them before the namespace is ever looked at, which is why the header demands an include order. Renaming to nested, camel-cased names (mb::TypeMask, mb::IconError, answer::Ok, answer::Cancel, and likewise error::, reg::, cp::, hresult::) removes the clash for good, instead of adding #undef guards or keeping the order rule.

The values must not move. The same numbers still have to reach boxes and logs, and a closed question box still reads as Cancel. An info box still returns Ok whatever the exit code, and returning 0 when there is no stream stays as it is. Every caller has to switch over, probably mechanically: ShowMessage, the warning box, the SOAP fault formatting and the registry and message tests. The existing ShowMessage tests already pin the style passed in and the Cancel handling, so they should pass unchanged except for the names.